The import tests check that a trimmed memo is no longer than the word plus the silence kept on either side, but they write that margin as a bare 0.15 seconds. If the trimming code changes how much silence it keeps, the tests drift out of step without anyone noticing. The two M4A memo tests also each repeat the same setup: finding ffmpeg, skipping when it is absent, writing a WAV and encoding it. The tests should take the margin from the trimming code itself and share one M4A setup, so more M4A cases are easy to add.

Today `GivesItsWordCutAndLevelled` and `IsImportedAndRefusedCutShort` bound the imported length with `word + 2 * 0.15` and `1.0 + 2 * 0.15`. That 0.15 is the silence the trimmer keeps at each end of the word. The number lives in the test as a guess about the trimming code, not as a reference to it. The trimming code probably already holds this value as a named constant, `KeptSilenceSeconds`, declared in `maker/names/WordTrim.h`. That header needs a look to confirm the name and that it is exposed. If so, the fix is to include the header and write `2 * KeptSilenceSeconds`. Then a change to the kept silence moves the upper bound with it. The lower bound of `word - 0.1` is a tolerance on the cut, not the kept silence, so it stays as it is.

The M4A tests are plain `TEST`s that each repeat the same steps. Each looks up ffmpeg with `QStandardPaths::findExecutable`, skips if it is missing, creates a `Folder`, writes `in.wav` through `Written`, and runs ffmpeg with `QProcess::execute`. I'd rather turn `M4aMemo` into a fixture than add a free helper function. With a fixture, the skip lives in `SetUp`, and `GTEST_SKIP()` there stops the test body from running. Every M4A test then gets the same "ffmpeg is not installed" handling without writing it. The fixture keeps `folder_`, `ffmpeg_` and `wav_` as members, and an `Encoded(name)` method returns the path of the AAC file it produces in the folder.

Inside `Encoded` the check on ffmpeg's exit code has to be `EXPECT_EQ`, not `ASSERT_EQ`. The fatal assertion macros only work in functions that return void, and `Encoded` returns a `QString`. That is a small loss: a failed encode now shows up as a failed expectation, and the test goes on to import a file that does not exist. The import should then report a problem, which fails the test's own `ASSERT_EQ` on `MemoProblemKind::None`, so the failure still shows and is reported twice rather than lost.

Sharing the setup changes one test's input. `FfmpegIsLoadedOnlyForAnM4aMemo` used a shorter, louder recording, `test::Recording(0.3, 0.6, 0.3, -20.0, 44100)`, encoded without `-ac 2` or `-b:a 96k`. It will now use the fixture's recording, `test::Recording(0.6, 1.0, 0.8, -26.0, 44100)`, as stereo at 96k. That test only cares whether the reader loads libavformat for an M4A and not for a WAV. It also needs the WAV import to succeed, and it does so through `ImportMemo(wav_)`. The fixture's recording already imports cleanly in the first test, so the change should do no harm.

The order of set-up matters a little. `folder_` is built before `SetUp` runs, so the temporary folder exists even when the test is skipped. That is harmless, since `Folder` presumably cleans up after itself. The WAV is written only after the ffmpeg check passes, which avoids useless disk work on machines without ffmpeg. `Encoded` takes a `const char*` and converts it with `QString::fromUtf8`. This keeps a name with a space, like "Aufnahme 3.m4a", readable at the call site.

No new assertions are needed. The existing ones keep checking that the trimmed length falls between `word - 0.1` and the word plus twice the kept silence. They also check the loudness against `NameLoudness` within 1.5 and the true peak against `MaxNameTruePeak`, and that cut-short M4A memos are refused and ffmpeg is loaded lazily. What matters is that both tests still run where ffmpeg exists and skip cleanly where it does not. The bounds must also follow the trimmer's constant rather than a copied number.